Deleting a menu, especially a top menu like "Masters" that holds the items of every form, does work that grows faster than the module. Each item asks every page and every designation again. Menu deletion should scale about linearly, like table and field deletion, and the benchmark and deletion-work test should cover it.

The file I am changing holds the shared benchmark helpers that build designed tables. The delete benchmark has its own local MenuOpening, which finds the menu item opening a page's first file. The deletion-work test now also needs it, for a "menu item" case that deletes the item of the middle table's form. So I move it into the shared header and include Menu.h, FormInterface.h, algorithm and vector. It returns null when no menu matches. The test would pass that null to DeleteMenu, so that call probably needs a look to confirm it refuses null cleanly.

The real fix is in Module::RemoveMenuUsages. Today it loops over the subtree, and for each item it asks every page through CollectMenuLinkUsage and runs ReferenceList::Reaches for each designation. That makes the cost items × pages. Instead I erase the page files' menu maps in one pass, list each page's references once to find which pages refer to which menus, and let the final ReleaseReferences handle the roles. The test should pin both menu cases to the same bound as forms and reports.